The job list's left panel fits its columns to the table with its own give-way arithmetic. The batch-delete tables already share a column-fitting helper, and the import window's order table is being moved to it too. The panel should fit its columns the same way and keep the same behaviour. Names and staff narrow first, then dates, counts, phones and amount. The tick and the order number never narrow. No column goes below three characters and an ellipsis unless it was already narrower. Any spare room widens the last column. One copy of this logic should serve every table.

Today `fitColumns` builds a width per header from `columnWidth` scaled by `K`. It raises the order number to whatever the table already gives it and sums everything. Then it shrinks level by level, from 2 down to 1, while the total exceeds the viewport width. Each column at a level gives up a share of the overflow in proportion to how far it sits above `least`. Finally it pads the last column with any leftover and resizes the header sections, with stretch-last-section turned off. The arithmetic is a near copy of what the batch-delete fitter and the import window each carried. Keeping several copies in step is the real problem: a fix to rounding or to the floor in one place does not reach the others.

The batch-delete helper now lives in the public folder as `ColumnFit`, so I want the panel to hand it a description of its columns and take back widths. Each column gets a preferred width, a least width and a level. The helper treats level 0 as never giving way, and by how the batch-delete tables use it, it probably shrinks the lowest positive level first. That means the panel's numbering has to flip. Names and staff, which go first, become 1, and dates, counts, phones and amount become 2. The comment above `givesWay` must say the same, or it will contradict the code. The order number keeps level 0 with its width taken as the larger of the wanted size and the current `table->columnWidth`, so a long number is never cut. I pass true as the last argument so the leftover still widens the last column, as the old padding did.

For the floor I give the helper `qMin(wanted, least)` rather than `least` alone. A column specified narrower than three characters and an ellipsis then keeps its own width instead of being asked to grow. The old `qMax(0, widths - least)` handled that case implicitly. The `least` value itself, built from the font metrics plus scaled margins, and its comment stay as they are. I considered keeping the panel's loop and only fixing its comment, but that leaves the duplication that caused the drift.

There are edge cases to watch. When nothing can give way, the total stays over the viewport and the table should scroll sideways with the tick and number at its left, as before. The old code truncated each proportional share, so after a cut the total could miss the viewport by a pixel or two. I still need to check how the helper spends that remainder. The resize loop now runs over the returned vector's size, which should equal the header count. The other callers are moving to the same include, so the batch-delete classes and headers switch their names in step, and the import window's fitting needs a look too.

A test should size the panel narrower than the summed widths. It should check four things: names and staff narrow before dates and counts, nothing goes below the floor while a lower level still has room, the tick and order number keep their width, and a wide viewport leaves no gap after the last column.